Some statements in the code pack several assignments into one comma expression, such as the Windows 9x fallback in openFile. They read like a single assignment and are easy to misread or break when edited. They should be written plainly, with no change in behaviour.

In openFile, when the access is FS_REPLACE_PROBE and usesWideCalls() is false, a one-line if sets both wanted and sharing through the comma operator. It works, but a reader can easily take it for one assignment with a stray comma. Anyone who later adds a condition or a third assignment could quietly break it. The same comma style no longer shows up in the UTF-8 lead-byte handling in decodeSequence, which reads its lead-byte forms from a table. I'm writing the two assignments as separate statements inside braces. Splitting them into two separate if statements would repeat the condition, so braces are the better choice.

The only thing that must hold is behaviour. On that 9x path, wanted must still become GENERIC_WRITE and sharing must still become ANY. Every other access and platform must keep the ACCESS and SHARING table values. A test should check that the flags passed to CreateFile stay the same on both branches.